The test sources aren't formatted consistently with the rest of the project. Access specifiers like "private Q_SLOTS:" sit flush with the class indentation. Long assertion lines run past the column limit, and include lists are out of order. The ImportEvent UI test should match the project's formatting style, so diffs stay clean and reviewers aren't distracted by whitespace churn. Test behaviour must not change.

The ImportEvent UI test currently puts "private Q_SLOTS:" at column zero inside the class. Two assertions run well beyond the line width used elsewhere: the QCOMPARE against the chooser title, and the QCOMPARE against the "Add  Selected Event 2..." question. The same drift is probably present in sibling test files and the ImportEvent sources. Those need the same treatment: reordered includes, split EXPECT_EQ calls, and switch-case bodies on their own lines. So this is a project-wide formatting pass, not a logic fix. I'll indent the access specifier by two spaces. I'll re-wrap the long QCOMPARE calls so arguments break at a consistent column. For the chooser-title comparison, the arguments move onto their own lines because the split string literal no longer fits after the open paren.

I'm deliberately not touching string contents. Texts like "Add  Selected Event 2 to the current Events File?" keep their double space, and the folder prompt keeps its embedded newline. The tests assert the exact user-visible text, and adjacent literal concatenation must produce the same bytes. The safest approach is to run the formatter rather than hand-edit. That way it can be re-run later and stays idempotent. There is no new test to write. The check is that the existing suite still passes unchanged and a second formatter run produces no further edits.